The effect library cannot read a shader's constant table unless the Direct3D 9 layer first installs a reader. Without one, preshader inputs are never found. The library should read the "CTAB" comment itself by default, stay within the byte length it is given, and let callers go back to that default.

Today the reader pointer, sConstantTableReader, starts out null. The header says plainly that the library has no reader of its own and depends on the Direct3D 9 layer to set one. TvnFXFindComment is a public helper that walks the comment tokens after the version token by hand. A second walker like that can drift away from the shared comment lookup. The D3DX side already has TvnD3DXConstantTable::Create and TvnFindShaderComment, so I plan to reuse them. TvnFXReadConstantTable will clear the output, build a table from the tokens and byteLength, and push the name, register index and register count of each named constant. It returns false when no table can be created. It becomes the starting value, and TvnFXSetConstantTableReader(nullptr) puts it back.

The public TvnFXFindComment goes away. Its internal uses for CLIT and PRSI will go through a file-local FindComment wrapper around TvnFindShaderComment. Other callers of the old name still need checking. My test will build a CTAB with two constants and check the second entry's name, index and count. It will also check that a 16-byte length, which ends inside the comment, gives false and leaves the output empty.